The evaluator's handling of literals right at the configured word limit has no test coverage. This covers string literals, long numeric constants, and constants that carry a fractional part. A literal that exactly fills the limit should evaluate, and one a single unit over should raise Overflow. The boundary checks need pinning down so that off-by-one regressions in literal sizing get caught.

The existing tests exercise powers up to the word limit, but nothing checks how literals are sized against `m.config.wordLimit`. The interesting cases are strings, where the limit is apparently two bytes per word, so 2·limit characters should fit and one more should not. Long constants should fit at `limit` words and overflow at `limit + 1`. Fractions are subtler. The fraction `.15` after a long integer part apparently costs extra words for the point representation. From the numbers I'm choosing, an integer part of `limit - 4` words plus the fraction fits, while `limit - 3` should overflow. I still need to confirm that accounting in the evaluator before relying on it.

I'll write a table-driven test with a name, code built from the existing helpers (`str`, `longNum`, `cat`, `t`, `num`), and an expected-overflow flag. Each case needs its own `resetCalcStack` call so that earlier cases don't leak state. On success, the test asserts that evaluation consumed the literal and left the pc on `text::kCR`. On a `BasicError`, it asserts that overflow was expected and that the message is `Msg::Overflow`. If a case throws a different error, the test should fail visibly rather than pass by accident.